The mix archive writer should refuse what the format cannot hold, and say why, whoever uses it. Today the builder has its own file limit, but code that uses the writer directly gets no such protection. Wanted: adding an entry whose name or id is already there fails and reports it. Names match regardless of case, and a name also clashes with an entry added by id alone. Writing more than 65535 entries, counting the names entry, fails and leaves the output empty. Bodies totalling 4 GiB or more are refused rather than given 32-bit offsets that wrap.

The builder-level test already pins one limit: the builder reports "at most 65534 files", which is probably 65535 minus the names entry. That check lives above the writer. The writer is also used directly, for example by the browser tests that nest archives, so the format's limits belong in the writer. I still need to look at what `TMixWriter::Add`, `AddId`, `Plain` and `Encrypted` do today with a repeated id, an oversized count or a huge body. I expect they accept them quietly.

For duplicates, the key is the id and not the spelling. "RULES.INI" hashes the same as "rules.ini", so adding it after the lower-case name must fail and report "RULES.INI - duplicated.". An `AddId` with `MixId("rules.ini")` must also fail, reporting "An entry with the id N is there already.". The reverse case matters too. An entry added by id alone blocks a later `Add("Other.Ini")` under the name that hashes to it. Refused adds leave the count at 2.

The count check belongs where the index is written, not in `AddId`. Whether the names entry is added is only known at that point, through `SetNamesEntry`, which can be called after all the adds. With `MixLayout::MaxCount` entries, `Plain` succeeds, and its output is exactly `PlainIndexSize(MaxCount)` because every body is empty. With the names entry switched on, both `Plain` and `Encrypted` fail. Each reports "Too many entries for one mix file: 65536 (at most 65535)." once, and `Plain` leaves `out` empty, so a caller never holds a half-written archive.

For the body, I want the offset computation as a separate function, `MixBodyOffsets`. It takes the sizes as 64-bit values, so the test can give sizes near 4 GiB without allocating anything, and it returns whether they fit. Offsets are running sums, so a zero-size entry sits where the next one starts ({3, 0, 5} gives {0, 3, 3}). A total of exactly 0xFFFFFFFF fits, whether from one entry or from 0x80000000 plus 0x7FFFFFFF. A total of 2^32 does not fit, whether it comes from one entry, from two halves, from 0xFFFFFFFF plus 1, or from 1 plus 0xFFFFFFFF. The last case catches a check that looks only at each size on its own. An empty list fits with no offsets.